The MQTT publisher's counts don't say what the broker has actually acknowledged, and the "waiting" figure is skewed. It lumps the retained "online"/"offline" status messages together with records, so a status message still in flight looks like a record not yet sent. I want the counts to report how many records the broker has acknowledged, and to keep "waiting" to records only: those queued plus those handed over but not yet acknowledged. That way a run's summary, and any wait for the outbox to drain, reflects the data rather than the publisher's own status traffic.

Today `send` bumps `inflight` before calling `mosquitto_publish` and undoes it on failure. `OnPublish` decrements it for every acknowledgement. `counts()` reports `waiting` as the outbox size plus `inflight` clamped at zero. The trouble is that status messages go through the same path, so they count toward `inflight`, and there is no count of delivered records at all. The publish callback only receives a message id, so it has no way to tell a record's acknowledgement from a status message's.

I'll ask the library for the message id in `send` and remember the ids of status messages in a set, along with a `statusInflight` counter. Status messages are the only retained ones, so `m.retain` is how I tell them apart. In `OnPublish`, an id found in the set is a status acknowledgement and decrements `statusInflight`. Any other id is a record and increments a new `delivered` counter. `inflight` is decremented either way. `waiting` then becomes the outbox size plus `inflight` minus `statusInflight`, still clamped at zero. I considered keying on topic instead, but the callback never sees the topic, so the id is the only handle.

The ordering is the delicate part. The acknowledgement can arrive on the library's thread before `mosquitto_publish` returns, that is, before the id has gone into the set. So for retained messages I take a separate `statusMutex` before the publish call and hold it until the id is inserted. The callback then blocks until the set is correct. The lock order is always the link's mutex first, then `statusMutex`, and the callback only ever takes `statusMutex`, so the two can't deadlock. This assumes the library never runs the publish callback synchronously inside `mosquitto_publish` on the calling thread. I should confirm that for how the loop is run here. Records never take `statusMutex` in `send`, so they pay nothing extra. On a failed publish I roll back both `inflight` and `statusInflight` and insert nothing. The `Counts` struct needs a `delivered` field, and whatever prints the counts should probably show it. That needs a look in the callers.

Tests should check three things. Acknowledged records raise `delivered` one for one. Acknowledgements of status messages leave `delivered` untouched. And an unacknowledged status message doesn't show up in `waiting`, while an unacknowledged record does. A failed publish of a retained message should leave both counters where they were.